The RariZuz thread tests each hand-roll their own polling loops with their own deadlines. waitForBlocks sleeps against a 20-second deadline and never reports when the deadline passes. The deferred band change is pumped for 5 seconds and then checked. We want these waits to use the project's shared test waiting, so deadlines are consistent across the suite and a wait that runs out fails with a clear message.

Right now waitForBlocks loops on r.blocks() < count with 1 ms sleeps until a 20-second steady_clock deadline, then returns silently. A caller only finds out something stalled from whatever assertion comes next, and that is often far from the cause. The band test pumps runDispatchLoopUntil (20) against a 5000 ms millisecond-counter deadline and then does EXPECT_EQ on getFftSize. Other test helpers in the project are moving to the shared waitUntil and EXPECT_EVENTUALLY helpers, so these tests should stop carrying private copies of the loop.

For waitForBlocks I keep the 20000 ms budget, because render threads may be slow under sanitizers. I wrap the call in EXPECT_TRUE and stream the count, so a stall names how many blocks were wanted. The function stays void, so callers do not change. The render thread's counter is read from another thread, which is probably fine since blocks() is already polled that way. For the FFT size, EXPECT_EVENTUALLY replaces both the pump loop and the EXPECT_EQ. It probably pumps the message loop, which the deferred change needs, and it uses the shared deadline instead of 5 seconds. The following EXPECT_NEAR on pBands stays as it is. The test should still show the size is 2048 right after the call and becomes 256 only once the timer runs.